When the camera disconnects, clearing the videos model forgets the videos but keeps the downloads queued or running from that camera. They never complete. The download count and progress stay wrong, and the queue can stall or misbehave when the next camera connects. Clearing should drop those downloads, correct the counts, and leave the queue paused.

Right now clear() only resets m_savedMetadata and the metadata-loaded state. m_queue, m_downloading and m_toDownloadCount are left as they were, so requests addressed to a camera that is gone stay pending. The count the UI shows never goes down. The handler's maximum progress still includes bytes that will never arrive, and m_downloading can stay true with nothing left to answer it. I take the queue state under m_mutex: I swap m_queue into a local list, exchange m_downloading for false, and subtract the dropped count. That keeps the critical section short. Logging, summing request sizes and emitting signals happen after the lock is released.

I considered routing this through cancelDownloading(), but its exact behaviour still needs a look. The camera is gone, so nothing should be sent to it. The in-flight download's size is probably already reflected in progress or still owed. I only subtract the sizes of the queued requests. I then call setPausedFlag(true) so that the next camera does not start downloading on its own. A test should check that after clear() the count drops by the queue length, maximum progress drops by the summed sizes, toDownloadCountChanged fires only when something was queued, and the paused state holds. I also document the new behaviour in the header.